Sign programs and the program folder don't work reliably on Windows when a folder or file name contains characters beyond ASCII, for example accented French, Cyrillic or CJK names. Item bitmap paths and the settings file under such names need to be written, found and read back intact. That matters because users keep their data in folders with non-ASCII names. The tests should also pass on Windows, where letter case is ignored and there is only a read-only attribute.

The program-folder tests only use plain ASCII paths today. Nothing checks that a settings file in a folder whose name holds é, Cyrillic or CJK characters is written under its own name and read back. I want a test that builds such a folder from a u8 path and takes a ProgramFolder at it. It should check that settingsFile() is the folder joined with "ziviroda.ini" and that an item bitmap's parent is that same folder. Then it writes a UTF-8 value ("D:\Données\vitrine.db") through Settings and reads it back through a fresh Settings object. Last, it lists the folder and expects exactly one entry named ziviroda.ini. That listing would catch a file landing under a mangled, narrow-encoded name beside the intended one.

The same concern runs through the program-file code. Item dirtext is held as a UTF-8 string, but it was turned back into a path through the narrow constructor. On Windows that probably misreads non-ASCII bytes through the active code page, so the save and sample helpers go through pathFromUtf8/utf8FromPath instead. Windows also brings case-insensitivity: stale-companion removal has to treat a listed "shop.MB" as the "shop.mb" just written, so it checks fs::equivalent and not only the filename. The Settings permission test can only assert that owner_write is back on Windows. This file needs only the Settings include and <vector> for the listing comparison.